The rate finder's tests only check that the right message appears when no rate gives the payment. Nothing checks that it actually finds a rate whenever one exists, that it picks the one nearest 0 %, or that the rate it returns gives the payment back. This matters most where the payment turns with the rate, such as a balloon larger than the loan or an investment that starts in debt. There two rates can give the same payment, and they can sit close together. I want a broad, seeded check against an independent reading of the payment, plus a pinned case with two close rates.

Today the test file has one case, `SaysWhyWhenNoRateGivesThePayment`. It walks a table of impossible questions and checks that `findRate` returns no APR, sets `realApr` false and puts the expected sentence in `message`. Nothing exercises the success path across a wide range of plans. The search samples APRs and looks closer around samples that are higher or lower than both neighbours. That design can miss a pair of roots lying close together, and a test should catch it. The sampling density in the search may also be tuned for speed, and a property test is what would make that safe.

For the reference I don't want to lean on `paymentAtApr`, because a shared mistake would then pass unnoticed. I'll write a small `definedPayment` from the definition, in long double:
- The period rate comes from the APR through 1 + 0.01·apr·C/(P·12), raised to 1/C, minus 1.
- The amount is SBAL with sales tax less the down payment for a loan, SBAL less the down payment for a lease, and −SBAL for an investment, whose end amount is negated too.
- (1 + r)^PERS is computed by repeated squaring.
- The level payment takes the amount to the end amount, with the r = 0 case handled separately.
- A lease's payment is multiplied by its tax.

A non-positive base or a non-finite result yields nothing, so the scan steps over it.

The scan uses 4,001 APRs on a log scale of the distance to −100 %, from 1e-10 of the way above it (−100 % plus 1e-8 points) up to 1,000,000 %, with 0 added and the whole set sorted. Each point is about 0.8 % further from −100 % than the one before. The scan records every adjacent pair where the payment crosses the target. It builds the grid once as a static, because it runs for thousands of plans.

The random test draws 3,000 plans from a fixed seed, rotating loan, lease and investment. Compounding is daily, monthly, half-yearly or yearly. Payments are every 14 days, twice a month or monthly. PERS runs log-uniformly from 13 to 600, and some plans get a down payment or tax. Half the plans "turn": a negative end amount, or an investment that starts negative. The target payment is the payment at a random APR in −40 %..60 %, or that payment perturbed by up to ±10 %.

Where the scan finds any crossing, `findRate` must return an APR. Its magnitude must be no larger than the outer edge of the nearest stretch, within a relative 1e-9. Its payment must match the target to 1e-9 relatively. Where the scan finds nothing, the root may still be a tangent touch the grid can't see. In that case I only require that any APR returned really reproduces the payment. To show the test is not vacuous, I'll require more than 2,000 found and more than 200 plans with multiple crossings. The trace prints every field of the plan so a failure can be reproduced by hand.

I'll also pin one concrete case: a loan of 314,022.56 over 106 half-yearly-compounded payments with a −653,212.32 balloon. Both 11.49 % and 13.37 % give the same payment there. That payment is taken at 13.37 %, and the finder must return about 11.49 %, the rate nearer zero, between two steps of a search that doubles its way out. The file's header comment grows to describe the new checks alongside the existing no-rate sentences.